After a restart, the finish queue does not keep the order in which boats were queued. Today a reopened race rebuilds the queue only from the finished boats, in list order. Boats that were queued but still waiting are lost, and finished boats can come back in a different order. A race officer who closes and reopens a race mid-finish should find the queue exactly as it was, waiting and finished boats alike, in the original order. Races saved before this change should still open, with their finished boats in list order as before.

Right now the race keeps the finish queue only in memory. When a race is reopened, restoreQueue clears the queue and walks the list order it is given, pushing each finished boat as a finished entry. Two things are lost that way: the order in which boats were actually queued, and every boat that was queued but has not yet finished. The sidecar file next to the data file already exists for the codes, and it is written whole each time through writeSidecar. That makes it the natural place to keep the queue as well. I will not invent a second file.

I will read the queue out of the sidecar when the race opens and hold it as savedQueue_. restoreQueue will first replay that saved order, marking each entry finished or not according to its record. It will then append any finished boat the saved order does not know about, in list order. That keeps older races, whose sidecar has no queue, working as they did. Entries must be guarded. A saved record number can be out of range, the boat can be deleted (Borttagen nonzero), or the number can appear twice. So I check the bounds against records_, check Borttagen, and skip anything already present with queueIndexOf. The same queueIndexOf check stops the list-order pass from duplicating saved boats.

For writing, I will pull the current codes plus the queue's record numbers into one sidecar() helper, and put a saveSidecar() wrapper around writeSidecar that returns the error. setCode then simply returns saveSidecar(). enqueue and deleteParticipant also save, because both change the queue. continueAs should always write the full sidecar. It should no longer skip the write when there are no codes, or a queue-only race would lose its queue when copied. I still need to check whether other places that reorder or clear the queue ought to save too, and why enqueue and deleteParticipant ignore a failed write. The header needs the forward declaration and the new members, and the sidecar reader and writer need a "queue" array.

Tests should cover several cases. Queue a mix of finished and waiting boats, reopen, and get the same order with the right finished flags. Delete a queued boat and confirm it does not come back. Open an old sidecar with no queue and get finished boats in list order. A garbage or zero entry should be dropped, and the reader should report a problem for it.